After a dialog is accepted, a list control's recorded value is only the number of the chosen entry, not the entry text. Callers such as a solve report need the text the user actually saw, so a lookup by control label should return that entry.

Today FrontEnd::answer fills the table and then, for every input line in the layout, records the label together with table.at(line.row, 6).to_string() in accepted_. FrontEnd::accepted looks up that pair by label_key. For a list, column 6 holds the chosen entry's number, so anything that wants to report what the user picked has to know the layout and map the number back itself. I'll keep accepted unchanged, because callers may depend on the raw number, and add a second vector, accepted_shown_, filled in the same loop. For list lines I parse the value with strtoul. If the choice is between 1 and entries.size(), I store entries[choice-1]. Otherwise I fall back to the raw value. That covers an empty value, a value that isn't a number, and a value out of range.

The lookup by label moves into a shared helper in an anonymous namespace, so accepted and accepted_shown work the same way, including the empty-string result. Both vectors are cleared on every accept.

Tests should cover:
- a list answer of 2 returning the second entry;
- a text field returning the same value from both lookups;
- an out-of-range number falling back to the raw value;
- an unknown label returning "".